When a project file is too large to load, the run report printed after Corvane exits hard-codes "16 MiB". The on-screen box instead derives the figure from the real size limit. If that limit ever changes, the two messages will disagree. Both should state the same limit from one source, and name files in the same quoted form.

Right now the too-large branch of loadOrCreateProject builds its box text from MakeProject::kLargestFile >> 20 plus " MiB". The run report's failureReason for RunEnd::kProjectTooLarge writes the literal "larger than 16 MiB". Each file also keeps its own private copy of quoted() inside an anonymous namespace, and the report's copy carries a comment saying names are quoted as the boxes quote them. That promise only holds while the two copies stay identical. I'll move quoted() out of the anonymous namespace and add a projectFileLimit() next to it that formats the limit, both declared in the header beside runCorvane. Then the screen message and failureReason call the same two functions, and the report's duplicate quoted() goes away. I prefer this over copying the shift-and-format expression into the report, because that would still leave two places that have to agree.

The limit string keeps the " MiB" suffix but not the comma, so each caller still adds ", too large…" itself. No script reaches this end without writing a 16 MiB file first. So the test should build a RunOutcome with end set to kProjectTooLarge and projectFile "big.gen", and check that reportRun's errors are exactly "corvane: the project file ", then the quoted name, then " is larger than 16 MiB, too large to load; nothing was saved" and a newline.